Each week the syndication step writes the whole syndication list back to storage, and the whole ratings list whenever one rating gained a week. In a long career these lists hold thousands of finished records, so the weekly save grows with the career and not with the week's work. A signed deal also lifts its title's popularity, but that change is not written with the week. If the game is killed before some later save, the lift is lost. The save should cover only what the week touched, and the popularity lift should be stored with the week.

Today `runSyndicationWeek` calls `makeOffers`, walks every `Syndication` record to close bidding, run a deal or end a deal, and then calls `game.save(game.allSyndication)` without condition. `runDeal` sets a plain `saves.ratings = true` when it appends hours, and that flag makes the step save all of `allRatings`. `closeBidding` raises `currentPopularity` and `lastWeekPopularity` on the film for titles released four or fewer years ago. Nothing in this step saves `allFilmList`, so that change waits for whatever saves films next.

The cost comes from the whole-list `save`, which compares every record in the list. Most syndication records are long finished, and most ratings rows are never touched in a given week. The other weekly rules are moving to `saveChanged` and `saveChangedFields`. The popularity drift now saves films with `saveChangedFields` on the two popularity fields, and the funnel collects touched indices. I'll bring syndication into line. `Saves` gets index vectors for deals, films and ratings in place of the ratings flag. `makeOffers` takes the `Saves` so it can record which existing deals got a new network bid.

For deals I use `saveChanged` with the length taken before `makeOffers` runs. Any records `makeOffers` appends then count as new, and only the existing ones it extended need naming. In the main loop every branch mutates the record, so each branch pushes its index. Records that fall through no branch are untouched and stay unnamed. One index can be pushed twice, by `makeOffers` and again by the loop. I still need to check that `saveChanged` accepts duplicates, or else dedupe first. For films and ratings I use `saveChangedFields` and name only the fields this step writes. For films that is `currentPopularity` and `lastWeekPopularity`. For ratings it is `hoursWatched` and `weeksTracked`. Passing those fields keeps the comparison narrow. In debug builds it also still catches a field this step changed without declaring it. I prefer this to `saveFrom`, which only helps when changes cluster at the end of the list; deals and ratings change anywhere in it.

The film and ratings indices come from pointer arithmetic against `allFilmList.data()` and `allRatings.data()`. That only works if `closeBidding`'s film and `firstRatings`' result point into those same vectors, and if nothing appends to them between finding the pointer and computing the index. Both look true, but I want to confirm it, especially that `closeBidding` adds no film. The earnings, equity and royalty paths stay as they are. Earnings are appended and saved with `saveFrom`, and equity and royalty still use their flags and full saves.

The deal index loops switch from range-for to indexed loops so the positions are available. That is safe only if nothing in `closeBidding`, `runDeal` or `endDeal` appends to `allSyndication` mid-loop. The indexed form with `size()` re-read each pass keeps the access valid even if it did, but any appended record would sit past `dealsBefore` and be saved as new anyway.

A test should run a syndication week over a list where only some deals are live. It should check that the saved state read back after a restart matches memory: deals with new bids, closed bidding, ticked-down weeks and ended deals, plus the newly signed film's popularity and the appended ratings hours. In a debug build it should also show that a deal or rating changed outside the named set still trips the changed-record assertion, as the existing death test does for auditions.